A caller's registered entries are tied to the caller's lifetime. That only holds if the daemon can watch the caller end, and each user may have only a limited number of watched processes. When that share is used up, a caller asking to register should not receive entries that would outlive it. It should be refused, and the error should give the reason. A caller that asks to keep its entries should still succeed. Separately, when a watched caller ends, its cleanup must not remove an entry of the same name and channel that a different registration made.

The dead-owners test already registers three entries through the command-line client and checks which survive once their callers end. A plain "register" is removed with its caller. A "--keep register" stays. A text "reg" stays because it names no owner. No case yet has an owned registration of exactly the same name and channel as an ownerless one. That is where removal by name rather than by owner would show up. I'm adding a "register" of com.ex.Texted at texted_ch after the text "reg" of it, and expecting it to stay. The text registration's entry must outlive the caller that registered the same thing. The existing loop that checks each case after the callers end should cover it without further changes.

The second need is a test for the per-user watch limit. I start the daemon with "--limit watched-processes-per-user=1" and let a long-lived RegistryClient take that user's one slot by registering com.ex.Mine. A client "register" from the same user then has to fail with exit code 1. Its error must contain "are at their share (1 per user)" so the reason reaches the user. The test also checks that com.ex.Other is not found afterwards, so a refusal cannot leave a partial entry behind. A "--keep" register of the same name must succeed, because kept entries need no watch. This probably relies on the daemon checking the slot before it writes anything; that is worth confirming in the registration path.

Two client-side adjustments go with this. lookForMissing currently calls getList once per interface and searches each result for the channel. It should instead read the table once through details() and collect the interfaces present at that channel, so that any name, including one with a comma, is matched. registryMayComeYet should wait only on Unreachable. A registry that is up but gives no reply or drops the connection would answer, and replay, each watch once it responds.